The cheque fields still carry the printer's horizontal and vertical offsets, even though those are a calibration of the printer and not part of any cheque. The layout preview, the proof and the bank print should take the offsets on their own, beside the cheque. A cheque can then be filled without knowing the printer, and the preview should keep placing the cheque and its items exactly where printing does.

Today the preview widget keeps a single `m_cheque` that holds both the five text fields and the offsets. `chequeArea(m_cheque)` reads the offsets from it to find the cheque on the page. `printWithLayout(surface, m_layout, m_cheque)` hands the whole thing to the print routine. Now that the offsets are their own value beside the cheque fields, and `chequeArea` and `printWithLayout` take them separately, the widget has to store them itself. I give `setCheque` a second parameter and keep it in `m_offsets`. `withSamples` still applies only to the cheque, because the offsets have no sample text. `paintEvent` and `chequeOnPage()` then pass `m_offsets` both to find the area and to draw, so the outline and the items use the same calibration. I could have put the offsets in a setter of their own, but the two always come from the same place together. A single call also avoids a repaint with a new cheque and stale offsets.

Callers of `setCheque` will need updating, and so will anything that built the old seven-field cheque. Before `setCheque` is ever called, `m_offsets` is default-constructed. I still need to check how `chequeArea` reads empty offset strings, along with values like "00003" and "-2". A test should pin down that the preview's calls match a printout of the layout as saved and read back, with the same offsets.